Finding a free id for a new record is slow when inserts alternate between tables. The look-up keeps one table open on whichever table last needed it, so each switch closes it, rereads the index definitions and reopens it. It is also a process-wide singleton that has to guard against being left half set up after an error. I want the free-id search to cost the same whether inserts stay on one table or alternate. It must give the same answers: ids are taken only among records with the new record's key values, and the walk stops at the first gap.

Right now `QorIdLookup::freeId` goes through a static instance that owns a `TTable` parented to the application object. `readyFor` checks that this table is active, has the same table name and the same database. If any of that fails, `setUp` closes the table and repoints it. It refreshes `IndexDefs`, takes the first index's fields other than the id as key fields (at most `maxKeyFields`), sets the index field names to the keys followed by the id, and opens the table again. The search sets a range from the key values plus the candidate up to the key values plus the largest int. If the first row is missing or is not the candidate, the candidate is free. Otherwise it walks on while the ids stay consecutive.

The cost lies in the switch. Two tables taking turns means a close, an index refresh and an open on every insert. The `try`/`catch` that closes a half-built look-up shows how fragile the cached state is. The cache is the problem, not the search itself.

Instead of keeping a dataset open, I'll ask SQLite directly. The table's `TDatabase` already hands out a `TableDescription` and keeps prepared statements by SQL text. So I can build the SQL each time from the description and run it through `database->statement` with a `StatementUse`. The query selects the id from the table where each key field matches its bound value, the id is at least the candidate, ordered by the id. Building the text each call is cheap. The preparing is what the database caches, and it caches it per table, so alternating costs nothing extra. This lets me drop the singleton, the `QPointer` member, `readyFor`, `setUp` and the `QCoreApplication` and `<limits>` includes. The class keeps only static functions and a small struct holding the SQL and the key field names in binding order. The header comment should say the same.

There are several edge cases. A key value can be null, and `=` would never match it, so I compare with `IS`. If the index is case-insensitive (`ixCaseInsensitive`), the key comparisons need `COLLATE NOCASE` to match what the index considers equal. Key values must be bound in their stored form, so I pass them through `convertForStorage` rather than binding the raw `Value()`. Identifiers, including the table name from the description, go through `SqlDialect::quoteIdentifier`. With no upper bound on the id, I read ids as `columnInt64` and keep the walk in `qint64`, casting only the result back to int. A table without a database can't be searched at all, so that case throws an `EDatabaseError` up front. Having no index and having too many key fields still throw as before. The one difference when walking is that I assign the read id rather than incrementing. That is equivalent, because the loop only continues while the id is no more than one past the last taken.

I still need a look at whether `TDatabase::description` really reflects schema changes made during a session, and whether callers relied on the look-up table existing. Probably nothing outside this file touched it, since it was private.

Tests should pin down several things. Alternating inserts between two tables must each get correct free ids. A taken candidate must skip past a run of consecutive ids to the first gap. A free candidate must come back unchanged and marked as not taken. Records with different key values must not block an id. A null key value must be matched against other nulls. Where an index is case-insensitive, keys that differ only in case should count as the same.